The circle constants are copied by hand into several places. The full turn, the quarter turn and the quarter-circle handle length 4(sqrt 2 − 1)/3 appear as literal doubles in the curve tests, the path-art tests and the benchmark reply writer, under names such as kTwoPi, kFullTurn and kHandle. If one copy drifts from the others, or from the value the library itself uses, the tests check the wrong thing. I want one definition in the library that tests and benchmarks share. A test should confirm that each value is the exact double its mathematical expression yields.

The curve test file defines its own kTwoPi, kHalfPi and kHandle as literal doubles. It uses kHandle to build the exact expected control points for the quarter legs: the first quadrant with x-radius 2 and y-radius 1, and the radius-10 quadrants at 0 and at −kHalfPi. The path-art test has its own kTwoPi. The benchmark writer has a kFullTurn and a bare 6.283185307179586 inside its angle distribution. None of these copies is tied to whatever value the conic code in the library uses when it emits handles. Those expectations are checked with exact equality, so a one-ulp difference between a test copy and the library value would show up as a failure.

I will put kTwoPi, kHalfPi and kQuarterHandle in the zek namespace next to ControlPoints in the Bezier header. kQuarterHandle gets a comment that names the expression it stands for. The curve test pulls them in with using-declarations. The path-art test includes zekBezier.h and uses zek::kTwoPi. The benchmark drops kFullTurn and refers to zek::kTwoPi directly. I rename kHandle to kQuarterHandle because a bare "handle" is vague once it lives at namespace scope. kPi stays local to the test, since it is only used there for building angles like kPi/8. I could have used std::numbers or computed the values at startup, but constexpr literals keep the header free of runtime initialisation and match how the tests already spell these values.

The risk with literals is that the text may not round to the double the expression gives. So I am adding a Constants test that computes pi as std::acos(-1.0) and asserts exact equality. It checks kTwoPi against 2*pi, kHalfPi against pi/2 and kQuarterHandle against (sqrt(2)−1)*4/3. Multiplying or dividing by two is exact in binary floating point, and sqrt is correctly rounded, so these comparisons should be deterministic. The handle expression has several roundings, though, so the order of operations matters. The test has to use the same order the header comment documents, otherwise equality could legitimately fail.

The literal values themselves do not change, so the existing worked examples should give the same results with only the names swapped. I still need to check for any other local copies in the project, and for places in the library that compute these values inline and should use the shared constants instead.